The command-line batch run prints its messages as fixed English text that the translation tools cannot pick up. This covers the "converted" and "not converted" lines, the step-failure error, and the note that some folders could not be searched. Users running velunor in another language see English here even where the rest of the program is translated. These messages should go through Qt's translation system. Counts should use proper plural forms so translators can handle languages with more than two forms.

Today SummaryText, stepFailed and tellFile build their user-facing text with QStringLiteral. lupdate never extracts those strings, so no translation can reach them. The unsearched-folders heading picks between two literals by hand: one for a single folder, and "%1 folders" with arg() for more. That two-way English choice is the wrong model for languages with several plural forms. The conversion code is being moved to a small local Words struct carrying Q_DECLARE_TR_FUNCTIONS with a context name, RunSummary, FilePlan and FinishOutput. I follow the same pattern here inside an anonymous namespace, using the context BatchRun. SummaryText is a free function, so it cannot rely on a QObject's tr. A local struct gives free functions and methods one shared context that translators will recognise. The struct needs QCoreApplication for the macro, so I should check that this file's includes reach it.

For the plural I use tr with %n and pass the count as int, which Qt requires. I keep the singular branch as its own tr string, so English output stays exactly as it is now. The "%1 -> %2" and "%1 - %2" patterns stay with arg(), so translators can reorder the placeholders. The strings are unchanged, so untranslated output should be byte-identical. A test should pin that down for one and for several unsearched folders, and for the converted and not-converted lines. The "\r\n" normalisation at the end of SummaryText stays as it is.